The fuzzer lets the memory budget allow 768 MiB, so generated documents can request huge bitmap sides. Those sides reach no new code paths. They only make each input slower, which is costly under the sanitizers. I want the limit reduced so fuzzing keeps its coverage and runs faster.

The fuzz entry point silences logging once. It then sets quib::memoryBudget() to 768 MiB, so anything refused above that stands in for what the RSS limit would kill. Up to that ceiling the fuzzer can still build very large bitmaps. The side-length paths are all covered by about 2048, and past that a bigger side only adds time per input, which the bench measurements show. Under the sanitizers this time is the main limit on fuzzing throughput. I am lowering the budget to 200 MiB. That should still admit sides up to 2048, and refusals will stay the proxy for RSS kills.

The other cost was executeMotion, where a long jump used to walk every step. It now skips all steps before the last period, so lowering the cap does not hide that issue. The new test compares it against a reference walk that goes step by step and applies a full modulo. Its cases cover long jumps, short jumps, and a starting grey level above 200.